Pressing H only prints the help to the console, which is easy to miss when playing in a window or full screen. The help should also appear in the game window, with the game paused. It should close and play should resume on the next H, P or Escape.

Right now the 'H'/'h' case in onKeyDown just calls printHelp, and togglePause flips gPaused on its own. The input tests list 'h' among the keys that ask for no redisplay, and after 'H' they only check that "HELP FILE" reaches stdout. I'm adding a help-shown state. It pauses the game while the help is up, and any help or pause key hides it. togglePause has to know about it: if the help is showing, a pause key clears both the help and the pause instead of just flipping gPaused. Otherwise Escape would resume the game with the help still shown. The help key still prints to the console so that path doesn't regress, and it now requests a redisplay.

In the tests, 'h' comes out of the zero-redisplay group. 'h' should then cause one redisplay, and the following 'H' that closes the help should cause one more. In the frozen-input test I check that gHelpShown and gPaused are both 1 after 'H', and that Escape (27) sets both back to 0 before the level key 'C' still works. I need to check that printHelp's stdout output stays captured in the redisplay test. The usage text for H should also say the help shows in the window.